The BMP RLE decoder keeps its own private copy of the opaque-black pixel value. Image construction is now meant to default to black, and that value is needed in several places. The decoder should use one shared definition of black rather than a duplicate that could drift.

Right now decodeRle fills the whole image with a file-local kBlack (0xff000000) before drawing runs. RLE streams can skip pixels with delta and end-of-line codes, so this fill decides what the skipped pixels show. The image header is gaining a shared black constant, kBlackPixel, documented as black in its pixel layout. It is also gaining a constructor that makes every pixel black and a ForOverwrite variant for decoders that write everything. I'm deleting the local constant and filling with kBlackPixel, which has the same value, so the output doesn't change.

I'm keeping the explicit fill rather than relying on the new black-filling constructor. The image reaches this function from its caller, probably built for overwrite, and RLE doesn't guarantee it touches every pixel. Whether that caller now uses ForOverwrite still needs a look. A test should check that RLE files with skipped regions still decode those regions as opaque black.